When a selection in the rich-text box is removed with Cut or Delete from the right-click menu, the caret keeps the format of the selection's last character. Typed text then comes out in the wrong format. Menu Cut and Delete should leave the caret in the format of the selection's first character, as the keys already do, so both routes behave alike.

Today the box handles keys, input-method commits, clicks and pastes itself, but it leaves the right-click menu entirely to QTextEdit. The standard Cut and Delete actions remove the selection on their own. That leaves the caret with the last character's format and skips our ReplaceSelection path, which applies the first character's format through ReplacingFormat. The fix is to override contextMenuEvent. I build the menu with createStandardContextMenu, find the actions by their object names "edit-cut" and "edit-delete", and cut their triggered connections. I then rewire them so Cut copies and then calls ReplaceSelection with an empty string, and Delete only calls ReplaceSelection. I prefer this to rebuilding the menu myself because it keeps Qt's entries, enabling and shortcuts intact.

Inside the new slots I guard against an empty selection and a read-only box. The menu opens with popup and is set to delete itself on close. The header comment should also say the rule now covers the menu. A test should right-click the box, pick each entry from the real menu, then type and check the markup. It should also confirm the menu closes afterwards.